The demo data can show a member as currently checked in even though a visit of theirs with a check-out already ended earlier today. That is an impossible state for the facility. Members shown as present now should have no finished visit today. The demo test should guard this, and also check that each check-in's barcode matches the member's record.

Right now FillDemo collects every active member with a barcode into present. The check-in loop then takes every seventh of them, up to six, and writes a check-in within the last ninety minutes. Nothing stops one of those members from also having a visit written for today by the workout loop. So the generator can produce someone who is both checked in and already finished a visit today. The cleanest fix is at the source. I track whether WriteVisit wrote anything for day == today, and only members without such a visit go into a separate arriving list, which the check-in loop uses instead. present itself stays, since messages still draw on it. A second visit the same day also sets the flag, probably.

In the demo test I pin two things for each check-in. First, sm.Barcode equals ci.Barcode. Second, wk.FindWks for that member over today's date, with okAll, finds nothing. If arriving turns out shorter than before, fewer check-ins may result. The count checks elsewhere in the test need a look.